Changing the toolbar's place in preferences has no effect until the toolbar is next rebuilt, so the user sees no change after pressing OK. The new place should take effect at once. The plot code should also be told when the toolbar window itself is resized.

Right now the preferences hook redrawAfterChange points straight at RefreshSCREEN. That repaints the plot, but it never rebuilds the toolbar, so a new toolbar place stays pending. I'm wrapping the hook in a lambda. It calls ToolBar() only when ToolbarPlaceChanged() reports a change, and then calls RefreshSCREEN as before. Rebuilding on every preferences change would be simpler, but it would tear down and recreate the toolbar for unrelated settings. Checking for a change first keeps those edits cheap.

The main loop now sends toolbarResized when the toolbar window is resized, so installMainLoopHooks has to assign ToolbarResized alongside toolbarClosed. I still need to look at how ToolbarResized relays out the controls. A test should confirm three things. A change of place rebuilds the toolbar at once. Other preference edits leave the toolbar alone and still redraw. Resizing the toolbar reaches the new hook instead of a plot slot.